The GPS places file is still looked up beside the program first, so an old copy there wins over the data folder. I want the places kept only in the data folder. Places saved by an older run should be carried over once, not lost.

Today LocationsFilePath takes the executable and a data folder. It returns the first of these that exists: the executable's path with the "gps" extension, kFileName beside the executable, then kFileName in the data folder. When none exists it falls back to the data-folder file, or to the one beside the executable if no data folder is known. That means any file beside the program keeps winning forever, and the dialog passes AppFolders::DataFolder() in itself. I would rather hand the whole job to AppFolders::DataFile with kFileName. I give it the two older locations as sources to copy in when the data file is missing. That way the lookup and the migration live in one place, and the caller drops its dataFolder argument and its include. DataFile probably returns empty when there is no data folder, so the comment should say so.

The test needs a scoped home. With nothing on disk, the function should return the data path without creating the file. When both older files exist, the renamed executable's own "fotky.gps" should win. It should be copied, not moved, so the source stays. Once the data file exists, even empty, it is left as it is and not overwritten.